The benchmark suite measures catalogue loading, title search, the solve viewer and startup, but nothing measures searching within solve text. Regressions in that path would go unnoticed. The benchmark program should also run and report a solve text search benchmark.

The benchmark main forward-declares one registration function per area inside orvane::bench: catalogue, title search, solve viewer and startup. It then calls them in a fixed order. A comment notes that the in-process groups come before the startup benchmarks, which start programs of their own. Solve text search has no entry. The benchmarks themselves probably belong in their own source file, defined as RegisterSolveTextSearchBenchmarks, so that they follow the existing per-area pattern rather than being folded into the title search group.

In this file I only need to declare the function and call it next to the others. I place it after title search and before the solve viewer, since it is a related search workload. It also has to stay ahead of the startup registration so the existing ordering comment still holds. The new source file must still be added to the benchmark build target, or the link will fail. The check here is simple: the benchmark list should show the new solve text search entries and run them without errors.